The C++ sources and tests don't follow one consistent layout. Class braces sit on their own lines, long calls are split by hand in different ways, and includes and trailing comments are spaced unevenly. The code should be reformatted to a single agreed style so that reviews show real changes, not layout noise.

Right now this test file opens `TestGraphPainter` with its brace on a separate line. The `GraphGeometry(...)` expression is split by hand, with `.frame()` and `.toAlignedRect()` each on its own continuation line. Other files have similar drift. Some class and struct braces are on their own lines, `&&` breaks at the start of the next line, parameter lists wrap past the limit, and trailing comments are padded to line up. I want one column limit and one brace rule applied everywhere by the formatter, not hand edits file by file, so it stays stable. That means an attached opening brace for classes, and a chained call kept on one continuation line whenever it fits.

This is layout only. Behaviour must not change. The same `AllOf` checks against `colours.background` with the same rectangles, and the same frame computation, are kept. One detail needs care: the formatter also reorders includes. In one file it moves `TestMain.h` ahead of `solvers/exact/ExactAnswers.h`, so I should confirm that no header depends on include order. The existing tests are the check: they should build and pass unchanged after the reformat.